The publish step fills in each package's md5 from the local file, but clients can now also check a sha256 and the linter warns when a package with a url has none. Publishing therefore leaves manifests that lint with warnings, and authors must compute and paste sha256 values by hand. Publishing should fill in both digests for every package with a url: fill existing md5 and sha256 elements, and add missing ones next to the md5 or url in the template's own layout. A published manifest should carry both digests, checked after writing, just as md5 is today.

Today PublishManifest walks the packages of the template. For each one with a url it resolves the local file and computes FileMd5Hex. If that comes back empty it reports kCannotReadFormat against the url's row. Otherwise it records the digest and makes one edit. A non-empty md5 element gets its content replaced. An empty `<md5/>` element is replaced whole by Md5Element. With no md5 element, a new one is inserted right after the url. It goes on its own line with the url's indentation and the template's line ending when the url starts its line, and inline otherwise. After writing, the output is reloaded, and each package's m_szMd5 must equal the recorded digest or kDigestsNotPlaced is reported. Packages without a url record an empty digest so the indices still line up.

The gap is that none of this touches sha256. The package model now reads a sha256 child when there is a url. The client and the verifier check it, and the linter raises kNoSha256 when a url has no sha256. So a freshly published manifest is incomplete, and publishing is the natural place to fill it.

I'll keep one digest record per package holding both hex strings, computed together with FileSha256Hex, and treat failure of either as unreadable. That still goes through the one kCannotReadFormat report. Md5Element generalises to DigestElement, taking the element name. For placement I loop over the two names with the same rules. A present element, whether empty or with content, is edited in place exactly as md5 was. If its span cannot be found, the report uses kCannotPlaceFormat with that element's name, and the package is abandoned. Missing elements are collected and inserted in one edit after an anchor. The anchor is the md5 element if present, otherwise the url. That way a sha256 added to a template that already has md5 sits beside it. When neither exists, both go after the url, md5 first. Each inserted element gets its own eol and indent when the anchor starts its line, the same rule the url insertion uses now. I prefer this to a second copy of the md5 code for sha256. Two copies would drift, and two separate insertions at the same point would need an ordering rule.

There is one edge I need to check. With an empty `<md5/>` and no sha256, one edit replaces the range up to span.nEnd, and another inserts at that same span.nEnd. I need to confirm that the code applying edits keeps both and puts the insertion after the replacement text. A template that has sha256 but no md5 anchors on the url, so md5 appears after the url and before the existing sha256. That is fine. If both elements are present, no insertion happens and the package is done after the in-place edits.

The post-write check must compare both fields, m_szMd5 and m_szSha256, against the record. Packages without a url still push an empty record. That compares correctly because LoadFromXml only fills either field when there is a url. The new header include is needed. kPackageSha256 comes from the package code, which already lists it among the known child names.

Tests should pin down several cases. A template with only a url gets md5 then sha256, each on its own indented line, with CRLF kept in a CRLF template. A url sharing a line with other text gets both inline. A template with md5 gains sha256 after it. Existing filled and empty elements of both kinds are rewritten. A file that cannot be read fails. The output then re-lints without kNoSha256 and passes the digest check.